Amounts formatted by FrenchAmount come out wrong once Qt has set the process locale, for example to a French one, because the C formatting then follows it. The output should be identical whatever locale the process is in, and very large values should not come out cut short.

Today FrenchAmount formats the value with snprintf and "%.2f" into a 64-byte buffer, then works on that text: it strips a leading '-' and probably applies its own French grouping and separators. snprintf follows LC_NUMERIC. Once Qt has set the process locale, the decimal point it writes may already be a comma, so the rest of the function likely misreads it. Also, a value near the double limit has far more than 64 characters in fixed notation, so snprintf truncates it. I will switch to std::to_chars with chars_format::fixed and precision 2. It ignores the locale entirely, so I don't have to save and restore the C locale around the call. I will use a 400-byte buffer, which is enough for any finite double printed this way. If to_chars still fails, the digits string ends up empty rather than holding garbage.

The non-finite early return stays as it is. The cstdio include may no longer be needed, and that needs a look. A test should set a French LC_NUMERIC and check that the output matches the "C" locale result. It should also pin down a negative value, a rounding case, and a value around 1e300 to confirm the full digit run comes out.